When compiled code fails at runtime, for example when it indexes a source at a frame before 0 or samples the previous frame before frame 1, the error does not point to where in the text it happened. The interpreter marks the failing operation's span, so the two paths disagree and the user cannot find the fault. Compiled code should report the same span the interpreter would, using the interpreter's byte offsets. An Escape interruption, which belongs to no operation, should report no place at all rather than a leftover one.

Today the runtime helpers do the work with no idea where they sit in the text. `kvAt` just evaluates `s[double(frame)]` for a double, vec or vec4 source. `kvCall` applies a callable to already computed arguments and records nothing. `kvPoll` ends with `fail(kInterrupted)` when the host's key hook reports Escape. There is a failing-place record, `kvFailingPlace`, which I want to fill in. I expect `fail` reads it when it builds a failure, but that still needs a look. If it does, an interrupt reports whatever place the last operation happened to leave behind.

My plan is to have each operation that can fail note its own span just before it runs. `kvPlaceAt(start, end)` writes `{start, end, true}`. `kvCallAt` calls it and then applies the function. The operands in `kvArgs` are computed before the call is entered, so any nested operation has already set its own place, and the outer one overwrites it last. That ordering is what makes the reported span the innermost operation actually failing. I prefer this to threading a span into every operation or wrapping each call in a try/catch, because it costs one store per operation and leaves the existing functions unchanged. `kvAt` gains the index's span, and `kvSampleAt` covers built-ins that read a source at the previous frame. For `kvPoll` I throw a `failure` with an empty place directly, because Escape can stop the frame anywhere and a stale span would be misleading.

The translator has to emit these calls with real offsets. That means tokens carry start and end positions, and operands carry the span the interpreter uses: first token to last, without surrounding parentheses or a prefix operator. Tests should check several things. A negative frame index should fail over the index's span. A previous-frame sample at frame 0 should fail over the built-in's span. In a nested expression, the innermost failing operation should be reported. An interrupt should carry no place.